Game controllers work only in the SDL desktop build. The browser version can be played with the keyboard but not with a controller. The desktop code that turns a controller's buttons and left stick into key presses lives inside the SDL front-end and is written against SDL's enums. That includes the one-press-per-push stick rule and its wobble tolerance near the edge. I want controllers to work in the browser too, and both front-ends should share one rule, so a pad feels the same everywhere and the rule is tested once, away from SDL.

Today this file does two jobs. `pad_button_key` maps SDL controller buttons straight to the game's keys: A and Start give Space, Back gives Esc, and the d-pad gives the arrows. `pad_axis` holds the whole stick rule. It ignores everything but the left stick's two axes. It finds or makes the pad's state through `pad_of`, and it keeps a held direction per axis. A push counts at `kStickPush`, and the stick is let go only below `kStickRelease`. It returns a key only when the direction newly changes to nonzero. `pad_added` resets a pad's state, and `pad_removed` erases it. That is why the file pulls in `form1.h` for the key codes and `<algorithm>` for the erase.

The browser front-end now has to feed controllers from the Gamepad API's standard layout, indexed by button position. It needs exactly this rule: the same button-to-key choices, the same push and release thresholds, the same per-pad state across connect and disconnect. Copying the logic into the web code would let the two drift apart. Having the web code speak SDL's enum values would tie it to SDL headers it has no reason to include. So the rule probably moves into platform-neutral code, with its own names for the buttons and stick axes and a function that applies the stick rule per pad and axis. The pad bookkeeping presumably goes with it. What stays in this file is a thin translation from SDL's button and axis enums to those neutral names.

After the move, `pad_button_key` returns the shared key for South, Start, Back and the four d-pad directions. `pad_axis` forwards only `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY` to the shared stick function, and it still returns 0 for the right stick and triggers. A and Start must still both give Space, so the shared mapping needs a look to confirm South and Start map the same way. The y axis matters too. SDL's points down, and the shared rule should take down as positive, so that an SDL value passes through unchanged. I'll say so in a comment, and check that the browser side meets the same convention. The includes for `form1.h` and `<algorithm>` and the anonymous-namespace helper go, since nothing here uses them any more.

The SDL test should shrink accordingly. The button test can keep expecting Space, Esc and the arrows. The stick test no longer needs the threshold walk or the reconnect sequence here. It should only pin down that the left stick's two axes give the right arrow in each direction, and that the right stick and both triggers give nothing. The detailed rule belongs in a driver-level pad test that pins it down precisely. That test covers the dead zone up to just below the push threshold, a single press while the stick is held further, and silence while it wobbles between the release and push thresholds. It also covers a second press after letting go, flicking across to the opposite direction, the other axis acting on its own, and a replugged pad starting with nothing held. The SDL virtual-joystick tests further down should keep passing unchanged.